A damaged alarm count in a user's saved settings can be far larger than the number of alarms that actually exist. The list display copes, but the global alarm count keeps the bad value. Anything sized from it, such as the per-alarm firing counts, could then try a huge allocation. The global count should never exceed the alarms that really exist.

Right now UpdateAlarmsList reads NumberOfAlarms straight from the registry value into the global. It only clamps a local `count` for building rows, taking the min of the global and ReadBoundedKeyCount. So the rows are bounded, but the global keeps whatever the stored value says, even INT_MAX. Code that sizes things by NumberOfAlarms, probably ResetAlarmFireCounts sizing AlarmFireCount, inherits the damage. Clamping only at that one call site would leave the global wrong for every other reader. So I'll assign the bounded count to the global itself, guarded with std::max(0, …) in case it comes back negative, and derive the row count from it. Other readers of NumberOfAlarms still need a look to make sure none re-read the raw value.

The test should append one alarm for User1 and then write INT_MAX as NumberOfAlarms. After UpdateAlarmsList runs, NumberOfAlarms should equal 1. Then, with AlarmFireCount cleared and ResetAlarmFireCounts called, its size should stay small.